GUI tests that give a widget keyboard focus before typing can fail intermittently. Focus can be requested before the window is active, and the keys then go somewhere else. I want one reliable way to put focus in a widget that waits until the widget really holds it, so key-driven tests stop flaking.

In the EnterInList test, the dialog is activated and we wait for it to become active. Then the list gets setFocus with TabFocusReason, and we wait until QApplication::focusWidget() equals the list. Other tests call setFocus and type straight away, without waiting or checking. If the window is not active, or loses activation, setFocus does not take, and the keystrokes go to the wrong widget. The failure then shows up far from its real cause.

I'll put a shared focusIn helper beside typeText in the field-typing helpers. Inside a qWaitFor it reactivates the window if it is not the active one, calls setFocus with the given reason, and returns hasFocus(). Every call site then wraps it in EXPECT_TRUE, or ASSERT_TRUE where typing without focus makes no sense. Retrying is better than a single check, because activation can arrive late. Here I include FieldTyping.h and replace the two lines with one call. A test should confirm that focus lands on the list, so the typed text reaches it.